Moving an item to the wastebasket from its context menu refuses any item whose name is not valid text, such as a Latin-1 "café.txt". The user sees a "name is not valid text" error and the file stays put. Names that are not text should go to the wastebasket as they are, under their exact bytes. Only the confirmation question should appear, with no error afterwards.

Today, once the user answers yes, `ItemContextMenu::InvokeCommand` checks `pathIsText(path_)` and returns `kNameNotText` when the name does not decode. It does this because `QFile::moveToTrash` takes a QString, and a lossy conversion could send some other file to the wastebasket. The refusal is safe, but it leaves such files with no way into the wastebasket at all. I am replacing that whole branch, including the lstat/access probing that guessed at the error after a failed move, with a single call to a `moveToTrash(path_)` that works on the raw byte path. It lives in a shell Trash module. It has its own failure codes for a home wastebasket that cannot be written to, a folder that is a mount point, and another volume whose wastebasket cannot be made or written to. Each code needs a line in `resultText`.

I am reworking this ContextMenuTest case, renaming it `TheWastebasketAsksFirst`. It still checks the existing behaviour: answering no leaves the file in place, and answering yes moves "a.txt" into `~/.local/share/Trash/files`. The non-text name must now leave its folder and turn up under the same bytes in `Trash/files`. Exactly one box must be recorded, the question itself, which pins down that no error follows. A folder trashed from the folder tree also has to leave the tree and refresh the file list, so I am covering that in a separate FolderTree test.